Several parameterized test suites each carry their own copy of the same lambda that builds a test name from a case's name by keeping only its alphanumeric characters. Every suite should name its cases by one shared rule, so the rule lives in one place and a change to it reaches every suite.

In this file, the `Saving` suite is instantiated with an inline lambda. It walks `info.param.name` and appends each character for which `std::isalnum` holds, casting the character to `unsigned char` first. The same loop appears, character for character, in the instantiations of `LineRules` and `GapInRowEight`. Because of this, a fix or a change to the naming rule would have to be made three times, and the copies could drift apart.

I want one callable in a shared support header, `testing_support::CaseName()`, that each instantiation passes in place of its lambda. The rule inside it must stay the same: keep only alphanumeric characters, and keep the `unsigned char` cast. If it stays the same, existing test names do not change, and filters that select tests by name still match. It has to be generic over the param type, since each suite's case struct only shares a `const char* name` field. This file then needs the `support/case_name.h` include, and it probably no longer needs the `<cctype>` include for itself, if it has one. Whether the change is right shows in the test names gtest lists, which should stay as they were.